The requery test checks that a title-ordered set, read again after its rows change, comes back in the same order as a set opened afresh. Today it only exercises one small set of about 300 notes with short random titles. Sets ordered by title lend each other their buffers, so a large set with long titles, read between requeries of the small one, could disturb either set's order without any test noticing. The test should also keep a big set of long, non-ASCII titles open alongside the small one, change it each round, and check that its order still matches a fresh read.

Today requeryFollowsChangedTitles fills category 1 with 300 notes whose titles join zero to three random pieces. For each direction it opens one recordset ordered by title. Each round it changes titles, adds, deletes and moves rows, requeries, and compares the ids with a fresh openRecordset of the same sql. Nothing here ever reads a large set. Because sets by title share buffers, the path where a big set's buffers are borrowed by, or lent to, the small one goes untested.

I'll put 4000 notes into category 3 with a single recursive INSERT. Each title is 60 copies of one CJK character (0x9577) plus `i * 7919 % 1000`, so the titles are long, multi-byte, and in a scattered order with many ties. I'll open a second recordset on bunid=3 next to the small one, in the same direction. Each round, after the small set's check, I'll set one category-3 row's title to the round number and pick that row as min(id) plus a random offset below 4000. Then I'll requery the large set and compare it with a fresh open. That way the large set is read in between the small set's requeries and changes a little each time.

Because titles have a length limit, I'll also clamp randomTitle to 250 characters with left(250), so the random joins never go past it. The order-by also has to be correct when many titles differ only in their numeric suffix. The test should pin down equal id lists for both sets in both directions, for every round, and I'll update the comment above the test to say so.